Several test files each keep their own private copy of the same small board helpers: a function that finds the visible play-again question among the top-level widgets, a function that computes a cell's centre point, and a table of the eight winning lines. In one file the cell-centre arithmetic is also written inline in a click. The copies drift, and one file even lists the lines in a different order. The tests should share one definition of each helper, so that the board geometry and the "which question is open" lookup are stated once and stay consistent everywhere.

In this test, which checks that closing the window ends the program cleanly, there is a local `OpenQuestion` that walks `QApplication::topLevelWidgets()` and returns the first visible `PlayAgainQuestion`. `PlayToTheQuestion` clicks each cell at `ColumnOf(index) * 100 + 50, RowOf(index) * 100 + 50`. The same lookup appears, copied, in the random-run test, and the same centre formula in the random-run test and the exchange test. I want to move them into shared test headers and include them here. `ShownQuestion` replaces the lookup, `CellCentre` the formula, and `BoardLines` covers the line table the other files use. This file then includes the question header instead of including `ui/PlayAgainQuestion.h` directly. It still names `PlayAgainQuestion` in `PlayToTheQuestion`'s signature, so the new header has to make that type visible.

One subtlety is the order of the line table. The computer-turn test lists rows first, while the random-run test lists columns first and says that is the order the game uses when drawing. The random-run test's `FirstLine` indexes lines and then takes the middle cell to check for the magenta stroke. Only that cell matters, not the index, so the check probably survives either order. The shared table should still follow the drawing order. `CompletingCells` only iterates the lines, so order does not matter there. The other lookup copy kept the last visible question rather than the first. With only one question open at a time that difference should be harmless, but it needs a look.

No behaviour is meant to change. The existing assertions, that no question remains open after closing and that the move count resets, should pass unchanged. The clicks should still land on the same pixels, since `CellCentre` keeps the same formula.